Each colour-conversion kernel table (the scalar and AVX2 quarter-to-RGB tables and the AVX2 YUV-to-RGB table) repeats the same boilerplate: a lambda that returns null for planar formats and the kernel for packed ones. The rule should be written once, so every table gets it right and stays readable.

Today each table is built by calling per_format with a lambda that returns the kernel pointer type explicitly. Inside, an if constexpr on is_planar(f()) returns nullptr for planar formats and otherwise the address of the kernel instantiated on f(). The same lines appear for kScalarQuarterToRgb, kAvx2QuarterToRgb and kAvx2YuvToRgb. Only the kernel name and its pointer type differ. That invites drift, for example a new table that forgets the planar case and instantiates a packed-only kernel on a planar format.

I'll add a constexpr helper next to per_format, templated on the Kernel pointer type and the maker. It wraps per_format, returns nullptr for planar formats and make(f) for packed ones. Kernel has to be named explicitly: the lambda's return type must be fixed for the null branch, and the maker's own return type can't give it. Because the helper is constexpr, the tables stay constinit. Each table then shrinks to a one-line call. A test should check that the table entry is null for every planar format and non-null for every packed one.